The tray's "open in browser" action starts xdg-open with its own hand-written posix_spawn code. That code silences the browser's stdout and reaps the child on a daemon thread. Other launches in the agent each carry their own copy of the same spawn-and-reap logic: opening a file and restarting after an update. Opening a URL from the tray should behave exactly as it does today. It should do so through the one shared way the agent starts child processes, so the details live in one place.

Today open_url builds posix_spawn file actions that open /dev/null over STDOUT_FILENO, so the browser's chatter stays off the agent's console. It calls posix_spawnp on "xdg-open" with the URL and environ, and returns quietly if init or spawn fails. It then hands the pid to start_daemon, which loops on waitpid through EINTR so no zombie is left. Everything sits inside a try/catch because the function is noexcept. The reaper and update code repeat this pattern, the reaper with its own reaping. That is why I am moving it all into a shared spawn module instead of polishing this copy.

For the tray I only need fire-and-forget: spawn_detached("xdg-open", {"xdg-open", url}) with stdout quieted. I discard the result with a cast, since open_url has never reported failure. I keep the comment about console chatter. The fcntl.h, spawn.h, sys/wait.h, daemon_thread.h and environ declarations all go. The helper probably has to stay noexcept-friendly and reap on its own, and I still need to check that it does both. A test should check three things: stdout from the child goes nowhere, the exited child does not remain a zombie, and a missing xdg-open neither throws nor blocks the GTK thread. The other callers switch to spawn_process and exit_status_within in the same sweep.